The bug-report mail sender on Linux, which hands reports to xdg-email, pulls its code page 1252 conversion from a Windows platform header. It should do that conversion by itself. The test should also cover the 0x80–0x9F range, where code page 1252 differs from Latin-1, so that a wrong mapping there gets caught.

Right now `Utf8` walks the text byte by byte and calls `platform::Cp1252ToUnicode` from the win32 `CodePage1252.h` header, then encodes the result as UTF-8. That ties this Linux shim to a Windows-side header, which is probably an unwanted dependency for something built around `spawn.h` and xdg-email. I'll drop the include and give the file its own small table. It maps bytes 0x80–0x9F to their Unicode values. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, and every byte outside that range passes through unchanged. The UTF-8 encoding branches stay as they are.

The existing test uses 0xE9 (é). That byte means the same thing in Latin-1 and code page 1252, so a plain Latin-1 cast would pass it too. I'll switch it to 0x80, which should come out as the euro sign, encoded as the three bytes E2 82 AC. That pins the high table. Because the expected body is still followed by 4998 'x', it also confirms the cut to 4999 counts characters, not UTF-8 bytes.